The FileMonitor header does not follow the project's formatting style. Its access specifiers sit flush at column zero, and its trailing comments use uneven spacing before the slashes. Reformat it to match the rest of the code so formatter checks pass and future diffs stay clean, with no change in behaviour.

Right now the `public:` and `private:` labels in FileMonitor start at column zero. The comments after `settle_` and `retry_` are padded with extra spaces so they line up in a column. That layout probably disagrees with the project's formatter configuration. I'm inferring that from the target shape: access modifiers indented by two spaces, and at least two spaces before a trailing `//`. So running the formatter or a format check flags this header. The fix is purely whitespace. I'm indenting the access specifiers and collapsing the comment padding. I'm not touching declarations, the Hooks struct, the timers or their meaning.

I'm not hand-aligning differently or adding format-off markers, because matching what the formatter produces keeps the file stable. Other files may get the same treatment, and that still needs a look. No test is needed beyond the build compiling as before. Ideally a format check also passes on this file.